In the VST3 attribute list, getInt and getFloat each carry their own copy of the same lookup: find the id in the matching map, return kResultFalse if it is missing, otherwise copy the value out and return kResultOk. The duplication makes the getters easy to let drift apart. I want one shared path for these getters, with no change in what a host sees.

Today getInt looks the id up in integers_ and getFloat looks it up in floats_, both through the existing Find helper. Each then repeats the same four steps: check for nullptr, return kResultFalse, assign *found to the out-parameter, return kResultOk. The only differences are the map and the value type. I am already removing similar duplication in the plug-in's SaveState, where the component and controller state reads are being folded into one helper. This is the same kind of cleanup on a smaller scale.

I'll add a small template in the anonymous namespace, next to Find. It takes the map, the id and a reference to the value, and returns the tresult. Each getter then becomes a one-line call. I keep it a free template, not a member, because it touches nothing but its arguments, and it fits beside Find. The behaviour has to stay exact. A missing id must return kResultFalse and leave the caller's value alone, and a present id must copy the value and return kResultOk. The string and binary getters probably need a length or a size check, so I leave them as they are. A test should set and read back an int and a float, and check that reading an unknown id returns kResultFalse with the out-parameter unchanged.